Several source files each carry their own private copy of string trimming, and the copies disagree on which characters they strip. This file's program-list parser keeps one that strips only spaces and tabs. I want it to use the project's shared trimming instead of its own copy. Parsing of program lists such as "code=library, code2" must behave exactly as it does today, so the duplicates can go without surprises.

Today ParseProgramList splits the list on commas or semicolons and trims each item with a local Trim. Items that are empty after trimming are skipped. ParseProgramItem then splits each item at the first '=' and trims the code and the library separately. It throws EHostError when the code is empty, or when an '=' is present but IsPlainLibraryName rejects the library. The local Trim strips only spaces and tabs. Other files that are dropping their own copies strip a wider set that also includes CR and LF.

The shared helpers come in two kinds: a blank-only trim and a whitespace trim. I pick the blank-only one, because that keeps this parser's current behaviour. With the whitespace trim, a stray CR or LF at the edge of an item would silently become acceptable. I still need to confirm that the shared blank trim really strips exactly space and tab, and that it returns a string_view into its input the way the old one did, since callers build strings from the result. Tests should cover codes and libraries padded with spaces and tabs, empty items between separators, a blank code, "code=" with an empty library, and an item whose edge is a CR that must stay untrimmed.